Finding a free block and compacting the heap both cost too much. Searches for blocks under 32 bytes still walk the free chain. Larger ones descend a tree whose nodes sit scattered across free payloads. Compaction moves one block at a time and relinks the list for each move. The allocator's rule must not change: it still takes the first block in chain order that is large enough, and compaction must leave exactly the heap it leaves today. Within that rule, lookups should skip the chain walk for blocks from 16 bytes up, and compaction should touch memory far less often. Allocation and disposal run on every module's hot path.

Today the free-block index is a treap over the chain's blocks of at least kIndexMinSize (32) bytes. Each member's IndexNode lives in its own free payload, right after the owner word, and links by offsets from the heap header. Blocks below 32 bytes stay chain-only and are walked. Compaction suspends the index and rebuilds it at the end. It also calls MemSlideBlock once per unlocked block: one memmove, a relink of three pairs, and, when the index is live, a copy of the node through MemIndexMoved. Every descent of the treap reads a node in some distant payload, and every slide is its own memmove. I think that is where the time goes.

I want to replace the treap with size classes. Members of each class are listed in chain order. An order-maintenance label orders members across classes. Some classes are "records": their head comes before the heads of all classes above them. The first block of at least s bytes is always the head of a record, so a search becomes a bitmap lookup. Insertion keeps this cheap, because a new block goes in front of the first block at least as large. That makes its class a record and disturbs no other record. Only a head that leaves or changes class forces records below it to be recomputed. Long classes can carry their own treap, so a member's place can be found without walking.

I prefer this to tuning the existing treap. The treap needs room in the payload, which is what forces the 32-byte floor. It also has to be carried along every time compaction moves bytes. If the label lives in the descriptor, nothing depends on payload contents, and the floor can drop to 16 bytes. The descriptor layout then has to change. On 32-bit it stays 32 bytes with nextFree at offset 16. On 64-bit, five addresses and six 32-bit words come to 64 bytes, with the label filling the gap so that nextFree lands at 24. The old "eight words" assertion still holds there, but I will replace it with per-width asserts. Sizes passed to MemChainFindFit and MemReshapeFree become uint32_t, matching blockSize in that layout. kMasterTag also becomes uint32_t, probably because the field it is compared against is now 32 bits wide; that comparison needs checking.

The index declarations move out of this header into their own, and the invariant comment at the top is rewritten to match. MemSlideBlock goes away: compaction becomes a single pass that gathers runs which move by the same distance and issues their memmoves in batches. It relinks the list once per stretch and rebuilds the index once at the end. That pass needs MemChainUnlink, to take a merged block out of the chain alone while the index is suspended. It also needs MemPushSpare, to make a descriptor that is already out of the list and chain spare without going through MemReleaseDesc. MemChainInsert's comment should say that a block with no larger successor goes at the chain's end. Every file that included this header for index calls has to switch to the new one.

Several edge cases need care. The odd tail of the heap's last block, when that block was handed out whole with a size that is not a word multiple, must still stay with the free block behind it. The new pass has to reproduce that, or blocks after it go off the word boundary. The batched moves must never read bytes an earlier move in the same pass has written. Label space can run out between neighbours, and respreading it must keep the order. MemReshapeFree can move a member across classes, or below 16 bytes and out of the index. Either case can change which classes are records.

Tests should check that the first fit from the index always matches a plain walk of the chain, across sizes just below and above 16 bytes and across class boundaries. They should also check that one compaction pass gives the same heap, byte for byte, as sliding blocks one at a time, including locked blocks and the odd tail. Layout asserts must hold on both 32-bit and 64-bit builds. Finally, the header's invariants should be checked after random sequences of allocate, dispose, resize and compact.